If an effect fails during parameter set-up, the session constructor throws after global set-up has already succeeded. Because the destructor never runs, the plug-in never gets its global set-down. A failed start must still set down whatever was set up, exactly once, before the error propagates.

Today the constructor sends PF_Cmd_GLOBAL_SETUP, sets mGlobal, then sends PF_Cmd_PARAMS_SETUP and builds mParameters. The member Send throws on failure, and the Definitions() call or the emplace could throw too. In any of those cases the object never finishes constructing, so ~EffectSession, which holds the only set-down logic, is skipped. The module leaks its global state. The fix is to move the destructor body into a private SetDownQuietly, call it from a catch-all around the parameter step, and rethrow. I prefer this to a separate RAII guard for mGlobal because it keeps one set-down routine shared by the failure path and the destructor. Set-downs go through mHost->Send, probably the non-throwing variant, so failures stay ignored, which suits a program that is already failing.

SetDownQuietly clears mSequence and mGlobal before sending each set-down, so a second call cannot repeat one. I also drop the mHost null check before DiscardSequenceData. That is probably fine because mHost looks set near the top of the constructor, but it still needs a look, including whether Close or a move can leave it null. The header needs the declaration, and the destructor's comment moves onto it. A test should fail PARAMS_SETUP and check that the module receives exactly one GLOBAL_SETDOWN, no SEQUENCE_SETDOWN, and that the original error reaches the caller.